When the X screens' layout changes while a capture stream runs, the stream keeps going. This happens when a monitor is resized, moved, switched to another mode or unplugged. The stream then grabs pixels of a place that no longer belongs to the display it was made for. It may also fail later with an unexplained "server refused to grab" error. The stream should notice such a change promptly and end, with a message saying which display changed and how.

The capture thread's event reader, DamageWatch, only looks at DAMAGE notifications. drawnRows drains xcb_poll_for_event and keeps only DamageNotify events, and it returns at once when there is no damage object, since no events come then. Nothing on that connection reports RandR changes, so the grab loop never learns that the monitor it was given now has another size or place, or is gone. A screen that shrank then refuses grabs past its new edge, and the user sees a bare X error.

The same connection can carry RandR notifications if the capture thread selects them on each root. DamageWatch already owns the only loop that reads events, so it is the natural place to watch for them. I'm passing the RandR first-event code into the constructor, checking every polled event with isLayoutChange, and latching a flag that layoutChanged() reads and clears through std::exchange. A second poller in the grab loop would race drawnRows for events. The early return when damage_ is 0 has to go: a server without DAMAGE can still have RandR, and that loop only gets the notify-type check when notifyType_ is nonzero. A server lacking both simply gives no events and no change.

The flag only says that a re-check is needed. The grab loop lists the monitors again and compares the stream's monitor by id, position and size, because a CRTC event may leave this monitor untouched. Edge cases: a change between the original listing and selecting input, which the first check after construction covers; a change whose event arrives only after the grab reply; and a refused grab. Tests should check that a RandR event sets the flag once and that a later call returns false. They should also check that with no DAMAGE, RandR events are still read, and that non-RandR events never set the flag.